The JSON reader is moving from a streaming tokenizer to a tape. The parse_once measurement tool still counts instructions for the old tokenizer under --alone, so its `.json` baseline no longer matches what the real reader runs. The --alone pass should measure the JSON library work the reader now uses.

Today, jsonTokens builds a config::JsonTokenizer over the input and calls next() until it sees Kind::end, counting the tokens as it goes. With --alone on a .json file, that is what callgrind measures. The reader no longer works that way. It reads the text into a tape once and then walks that tape. So the "library underneath" for JSON is now the tape pass. Any count taken from the tokenizer would compare the reader against work it no longer does.

I'll switch jsonTokens to fill a config::JsonTape with readJsonTape and return tape.tokens.size(). readJsonTape needs limits, so I'll pass limits::nodes and limits::depth from model/limits.h. Those are the same limits the reader applies, so the tape pass does the same tape-building work as the full parse. The include changes from json_tokenizer.h to json_tape.h, and the header comment now says "tape". The benchmark's JsonTokenizerAlone gets the same treatment and becomes JsonTapeAlone. Both must keep calling readJsonTape the same way so their numbers stay comparable. I still need to check whether the tape's token count can differ from the old count, for example whether it includes an end marker, since anyone comparing old and new figures would see that change.